When a ColourTally is used picture after picture, every finish() call throws away the memory of its colour and count lists and then allocates it again. This churn costs time on each picture. The lists' memory should be reused across pictures, but it must not stay far larger than needed after one picture with many colours.

Today finish() clears rgb_ and count_ and then calls shrink_to_fit on both. That frees their storage, so the later reserve(distinct) allocates fresh memory every time. For a tally used repeatedly on pictures of similar size, this means a new allocation and fresh page faults on each picture. I drop the shrink_to_fit calls. The cleared vectors keep their capacity, and reserve then becomes a no-op whenever the old capacity is already enough.

Keeping capacity without any limit would hold on to a huge buffer after one colourful picture. So, once distinct is known, I compare rgb_.capacity() against 2 * distinct + 4096. Past that bound I swap both vectors with empty ones before reserving. The additive 4096 stops small pictures from flip-flopping between freeing and reallocating. count_ is tested through rgb_ only, since both are reserved to the same size. A test should check that capacity survives between similar pictures and that it drops after a large picture is followed by a small one.